The C++ sources and tests do not follow one consistent layout. Some long calls and expressions run past the project's line width. Some short functions are written on a single line. Trailing comments in table-style initializers drift out of alignment. The whole codebase should be brought to a single consistent format with no change in behaviour, so reviews stay readable and later diffs touch only real edits.

In this test file, two statements run too long. The first is the `/dev/enqueue` call in `QueuesUntilAcknowledgedPerToken`, which passes a two-element `json::array` on the same line as the method and path. The second is the `std::regex_match` expectation in `PrintsOnlyThePairingLinkAndNeverTheTokenElsewhere`, which wraps the whole pairing-link pattern in one line. Elsewhere in the project the same pattern shows up. One-line function bodies like `day`, `at`, `sameName` and a default `handler_` lambda get expanded. Long expressions such as the `deadline` computation and the `toGet` condition get re-broken. Trailing comments in case tables get re-aligned. These all look like what a formatter pass produces with a wider column limit and no short functions on a single line, so this is a project-wide reflow rather than a hand fix to one file.

The rule is that only whitespace and line breaks move. I put the json array argument on its own continuation line and keep its nested initializers exactly as they are. I put the regex argument on a new line aligned under `generated.line()`. The raw-string pattern must stay byte-identical, or the expectation changes meaning. The `<< generated.line()` message also stays. No test needs to change because of this. The existing suites passing unchanged is the check that nothing beyond layout moved.